The member roster is a data class that holds the member model and answers lookups, but today it also owns the member table's appearance. It keeps a pointer to the view. It sets selection, headers, the style sheet, column widths and the sort order. After every update it re-hides the columns. This ties roster logic to QtWidgets and to a single table widget, which makes the roster hard to reuse or test without one. The roster should only manage the model and report when rows change. The look and the column hiding should move to the table's own side, and the table should behave exactly as it does now.

Right now MemberRoster::attachView stores a QPointer<QTableView> and configures the whole view. That covers row selection behaviour, no selection, no edit triggers, sorting on, no grid, hidden headers and a grey header style sheet. It also sets fixed resize mode up to ColName, a ColName width of 250, hides every column except ColName, and sorts by ColSort ascending. Then updateRow and applyNoticeEntry call hideColumns, which re-hides ColUid, ColSort, ColDevice, ColFullDevice, ColRole and ColOffline on the stored view. sortMembers picks view_->sortByColumn when a view is attached and model_->sort otherwise.

The roster therefore mixes two concerns. A model owner should not know about QTableView or QHeaderView. The re-hiding after updates is a view concern that leaks in only because the roster writes cells. I'll drop the view pointer and the QTableView/QHeaderView includes. In place of hideColumns, the roster will emit a new rowsUpdated() signal at the same two points. Whoever styles the table can connect to that signal and re-hide its columns. I'm not making the roster take an abstract view interface. A signal keeps the dependency one-way and fits the existing memberChanged pattern.

sortMembers becomes model_->sort(ColSort, Qt::AscendingOrder) under the mutex, in every case. One subtlety: with sorting enabled on the view, sorting the model directly may not update the header's sort indicator the way view->sortByColumn did. The attaching code sets that indicator once at setup, and since the roster always sorts by the same column ascending, the visible order should match. Still, I want the attached helper to keep the sort indicator on ColSort. The emit happens in updateRow while the lock is held, which is the same place hideColumns ran, so a connected slot runs synchronously under the recursive mutex as before. Cross-thread connections would be queued, which is probably fine for column hiding.

Elsewhere, the view setup goes into a table-side helper. The roster test already calls MemberTable::attach(view, roster), which must apply the same look and connect rowsUpdated to the re-hide. The header drops QPointer and the QTableView forward declaration. The window that currently calls attachView needs switching too, and I still need to look for any other callers.

Tests should pin down three things. First, after attaching and then applying a full roster or a notice, only ColName is visible. Second, rowsUpdated fires on each row write. Third, sortMembers orders rows by ColSort whether or not a view is attached.